When the VST editor is open in a host and a notice comes up, for instance after the host hands the plug-in a chunk it cannot load, the notice's box shows up centred on the whole screen. It is not tied to the window the user is working in. The box should stand centred over the editor, stay wholly on the screen when the host's frame reaches past an edge, and belong to the host's top-level frame, which the window manager knows, rather than to the editor's own child window. Users then see the box where they are looking, and it stacks with the host.

Today the X11 message box creates its window on the root at the screen's centre, worked out from the screen size and the box's extent. The owner window that create_window receives plays no part in the placement. Inside a host, that owner is probably the editor's native window, and that window is a child of the host's frame. The window manager never sees it as a top-level window, so marking the box as transient for it means nothing to the manager. The box ends up floating in the middle of the screen, wherever the host happens to sit.

I need two separate fixes. For placement, I take the owner window's size and its absolute position, translated to root coordinates, and centre the box over that rectangle. I then clamp the result to the screen, guarding with a max against a box larger than the screen. If there is no owner, or the owner is not viewable, the box falls back to the old centre of the screen. For ownership, I walk up the tree from the owner to the first window that carries WM_STATE, or else to the child of the root, and use that window as the transient-for target. I centre over the editor itself rather than over the frame because the editor is what the user is looking at, and the frame may be much larger than it. I also have to set the position in the size hints along with PPosition, because otherwise a window manager is free to ignore the coordinates passed to XCreateWindow.

There are a few edge cases in the walk and the placement. The tree walk needs a depth bound so that an odd hierarchy cannot make it loop. It also needs to free every buffer that XGetWindowProperty and XQueryTree return. When the frame is near the bottom-right corner, the centred position would run off the screen, which is exactly what the clamp is there to handle.

The test goes next to the existing idle-call notice test, in the Xvfb fixture. The plug-in has to be remade over the skin from the build tree, so that the screenshots look like the real thing. For that I add a fixture helper that resets the plug-in, copies data/GUI/Default from TESSARO_BINARY_DIR into the test folder, and builds the vst again. The screen is 1280 by 1024 under Xvfb, and the test hard-codes those numbers for the clamp. Rather than adding an X client to the test, I read geometry from xwininfo, the root window id from xwininfo -root, and WM_TRANSIENT_FOR from xprop.

The test should pin down several things. It moves the frame with xdotool to two places, one near the top-left and one at 700, 500, where a centred box might reach past the screen. Before going on, it waits until the editor's absolute position matches the spot the frame was moved to. It then feeds effSetChunk a garbage string and pumps idle until a window named "Session" is visible. From there it checks that the box is transient for the frame's handle, naming the editor id in the failure message so a mix-up is obvious. It checks that the box's position equals the clamped centre over the editor, and that the box lies wholly inside the editor's rectangle. Once the box has painted, it saves a whole-screen shot from the root window, then presses Return and waits for the box to go away before trying the next place.

This test rests on the box being smaller than the editor in both directions, otherwise the containment checks cannot hold. That is probably true for this notice, and the assertion messages print both sizes if it ever stops being true. The existing test already ends with an effEditClose, so that the editor is closed before the test finishes.